The keychain emulation stores only generic and internet passwords. Code that keeps cryptographic keys in the keychain cannot use it: adding an item with class kSecClassKey fails as an unknown class, so such keys can't be saved, looked up or deleted. Keys should work like the other classes. They should be stored by their exported bytes and found by application tag, key type and key class. A public and a private key under the same tag should be able to coexist, and keys should never match password queries. The existing tests should still cover a class the store rejects.

Today the validation helper isClass accepts only kSecClassGenericPassword and kSecClassInternetPassword. Anything else is rejected, and the store test uses the literal "kSecClassKey" as its example of an unknown class. The attribute type table has no entries for an application tag, key type or key class, so those attributes would be refused as unknown keys. sameIdentity has two branches: internet passwords compare their own primary attributes, and every other class falls back to the generic list. A key would be judged by account and service, which means nothing for keys.

I'll add kSecClassKey along with kSecAttrApplicationTag (Data), kSecAttrKeyType and kSecAttrKeyClass (strings), and admit the class in isClass. Identity gets its own list: class, access group, tag, key type, key class and synchronizable. I'm putting key class in that list on purpose, so a public and a private half under one tag are distinct items. Instead of adding a third if/else branch with another copied loop, I'll fold the loops into one small lambda and dispatch on the class.

Storage is split by domain: generic passwords by service and internet passwords by server, with files named by a class prefix. Keys have neither attribute. So domain() and domainOf return an empty domain for keys, and all keys share one file under a "key-" prefix. normalise must stop inserting an empty domain attribute for keys, or every stored key would carry a stray service or server field. I still need to check whether anything else reads domainKey for a key item.

In the tests, the "unknown class" case has to switch to a class that stays unsupported, such as kSecClassCertificate, so it keeps testing rejection. The new test should cover these cases:
- a second add with the same tag, type and class returns errSecDuplicateItem;
- the private key with the same tag is accepted;
- a query returning data yields the public bytes;
- a different tag gives errSecItemNotFound;
- a generic-password query finds nothing;
- deleting by class and tag alone removes both keys, and a second delete reports errSecItemNotFound.